Each time the Firebird engine unloads this UDR module, the memory used to register its routines (such as korvel_password_matches) is never given back. Repeated load/unload cycles leak steadily. The module should return that memory when it is unloaded.

The routines in this file register themselves when the module loads. The FB_UDR_BEGIN_FUNCTION machinery adds nodes to the Firebird::Udr registration lists, and those nodes are allocated with new. Nothing in the module frees them, and by the comment I am adding, the engine does not free them either. Every unload therefore loses the whole list. There are three such lists, regFunctions, regProcedures and regTriggers. I should free all three, even if this file only defines functions now, so a later procedure or trigger does not quietly bring the leak back.

The simplest hook is a static object in an anonymous namespace whose destructor runs when the module is unloaded. I would rather not touch the entry point that FB_UDR_IMPLEMENT_ENTRY_POINT generates. A small template walks each list, reads next before calling delete, and leaves the head pointer null. An empty list is handled, and a second pass would do no harm. One thing still needs checking: nothing may touch the nodes after static destruction. A load/unload test run under a leak checker should show no remaining registration nodes.